In the threaded MSP430 interpreter, refused byte forms of format-two operations still get their own label in the dispatch table. Dispatch reaches that label and only then jumps to the reference path. That is an extra indirection for a case the table could resolve on its own. The table entry for a refused byte form should point straight at the reference handler. The per-form executor for that case should be marked as code that can never run.

Right now MSP_FORM2_TARGET always takes the address of MSP_FORM2_LABEL for every (operation, byte, operand) combination. MSP_FORM2_EXECUTOR then checks `msp430_arithmetic::IsRefusedByteForm(operation, byte)` with `if constexpr`, and for refused forms it does `goto reference`. So a refused byte form costs a computed goto into a stub whose only job is to jump again. The existing comment says a refused form has a kind but no opcode takes it (FormOf). I'll keep that idea and move the decision into the table. The target macro becomes a conditional that yields `&&reference` for refused forms and the form-two label otherwise. This relies on `IsRefusedByteForm` being constexpr, which the `if constexpr` already requires, so it works in the label-address initializer. The comment moves to the target macro, because that is now where the decision is made.

The executor still has to exist, since the label address is taken in the non-refused branch of the same conditional expression. Its refused body becomes `__builtin_unreachable()` rather than `goto reference`. I prefer that over deleting the label, because deletion would need separate generation logic for the X-macro list. The risk is that any other path into that label would become undefined behaviour. Any test for this should confirm that every refused byte form still ends up in the reference path under threaded dispatch. It should also confirm that results still match the non-threaded run for those opcodes.